Decoded beacons keep their on-board time only as locale-formatted display text. That text cannot be reliably turned back into a real time, and the day/milliseconds variant cannot be turned back at all. Data exports need a numeric UTC on-board time per record, with millisecond precision where the beacon type carries it.

Today DecodeBeacon only fills the text field ObcTimestamp. For type 1 it reads a 32-bit seconds clock at kObcClockOffset, converts it with UnixTimeToDate and formats it with LocaleDateTimeText. For the other types, SetObcDayAndMilliseconds writes the day and milliseconds straight into the text. Parsing that text back for an export would depend on the locale and would drop the milliseconds. So I will give TelemetryRecord a numeric milliseconds-since-1970 value and fill it in DecodeBeacon from the raw header fields. The exporter can then format it as ISO UTC.

For type 1 I widen the clock to int64 before multiplying by 1000, so a large uint32 cannot overflow. I store the value even when UnixTimeToDate fails. For the other types I read the day as a big-endian 16-bit value at kObcDayOffset. I multiply it by 86,400,000 and add the 32-bit milliseconds from kObcMillisecondsOffset, so a count above one day carries into later days. This treats day 0 as 1970-01-01. I still need to check that SetObcDayAndMilliseconds reads the day the same way. Tests should cover a zero clock, a clock near the uint32 maximum, and a milliseconds field larger than one day.